Some event reactions look up their entities at reset in an order the existing lookup modes cannot produce. The conditions' entities (subject before object, row order) come first, then receivers and kept entities, then latches, then observations. The reset call sequence must match that order exactly.

Today the ResetLookups enum offers PerUse, OncePerName and AllFirst. AllFirst looks up every literal once, but in a fixed order: receivers, then polled entities, then observed targets in row order, then the observations. No mode walks the conditions first. I need another value in the enum. Its comment should state the order: condition entities in row order, subject before object, observed targets in their rows; then receivers and kept entities; then the latches; then the observations with those ids.

The other modes settle receiver and polled ids in the EventBehavior constructor, and PerUse may interleave observations partway through reset. Changing AllFirst would break its existing test, so I'd rather add a separate value. The constructor and reset() can each branch early for it: keep every name once in condition order, look them all up, arm the latches, observe. A test should pin the exact call sequence, duplicates looked up once (S appears as subject and receiver), and receivers scheduling to the ids the conditions looked up.